Fuzz harnesses in this shared helper header have no common way to draw values from the fuzzer input. Each target ends up walking the raw bytes by hand and handling short inputs its own way. Harnesses need a shared, bounds-checked way to pull bytes and 32-bit values, so any input length is valid.

The header already gives fuzz targets small helpers: writeScratch puts input to a scratch file, and broken stops the run so libFuzzer records a crash. It has nothing for reading the input as a stream of choices. I want a tiny cursor over the data pointer and size. Reading past the end has to be defined, so every byte past the end reads 0 instead of ending the run early or reading out of bounds. That keeps short inputs meaningful, and libFuzzer can still grow them. A 32-bit read builds from four byte reads, most significant byte first. It is then deterministic and never depends on alignment or host endianness, unlike a memcpy of the raw bytes.

The edge cases are an empty input, where every read is 0, and an input that ends partway through a 32-bit value, where the missing low bytes are 0. Existing harnesses probably still need a look to see which would switch to this helper. A test should pin down the big-endian order of next32 and the zero fill at and past the end.